The screenshot tool for the README can only save the editor window by itself. We also want a picture of the whole screen showing the window as it really opens, with its frame when a window manager is running. That should be asked for with a `--screen` option given before the usual arguments. The tool should also set up the application the way the real program does, so the screenshots look like what users see. Waiting for the window to draw by spinning the event loop a fixed number of times is fragile, and the pictures may not be finished when they are taken.

Right now the tool creates the QApplication and sets only the window icon from AboutDlg's ApplicationIcon. It reads the report through the window's own button and steps to the requested line. Then it runs processEvents ten times, makes the window taller so the whole report fits in the preview, runs processEvents ten more times, and saves window.grab(). A grab of the widget never includes the window manager's frame, and ten passes of processEvents give the window manager no real time. That is enough for painting our own widget, but not for an external program to frame and place a window.

I'll replace the fixed loops with a small settle helper. It keeps processing events with short sleeps until a given number of milliseconds have passed. For the screen mode I wait about 1500 ms and then save the screen's grabWindow(0). That captures whatever is on the screen, decorations included. For the window-only mode, 200 ms before and after the resize should be plenty. I'll remove `--screen` from the arguments before the usual count check, so REPORT, OUTPUT and LINE keep their positions whether or not the flag is given. The usage message also has to mention the flag.

In screen mode I deliberately skip the resize to fit the report. The point is to show the window as it opens, not a stretched version. This mode also relies on a real display. On offscreen or minimal platforms, grabWindow(0) may come back empty, and then the save fails with the same "cannot write" message and exit code 1. Using window.screen() rather than the primary screen keeps the capture on the monitor the window actually opened on.

I'll call SetUpApplication from app/Application.h instead of only setting the icon. That way the tool picks up whatever setup the application itself does. The other files suggest this now includes installing Qt's German translation, which I'd still want to confirm. I should also check that the main program uses the same function, or the screenshots won't match it. This is a helper tool with no tests of its own. The useful checks are by hand: with and without `--screen`, the right file is written, the LINE argument still works, and a bad output path still returns 1.